The Windows backend tests reach the platform only through hidden global state when they call the tool runner and the USB open and list helpers. The platform each test runs against should be passed in explicitly, so it is clear which backend every call uses.

Right now these tests call run_tool, usb_device_open, usbhid_device_open, usb_list_devices and usb_list_winusb_devices without saying which platform they act on. Each fixture already holds a `windows` platform object, and it queries that object directly, for example through inaccessible_device_hint, hid_placement and hid_serial_number. The open and list helpers, though, probably find a platform through shared state. So the tests depend on a link they never state, and it becomes hard to tell whether a call actually hit the fake.

I am giving these entry points a leading platform::Platform& argument and passing *windows at each call site. The DFU and KXP upgrade tests here change the same way as the HID, open-error and location tests. Local helpers such as winusb_product_id take the platform and pass it through. Behaviour should not change: the same expectations on output, exit codes, open_objects and flashed records still hold. The library signatures and the run_tool test helper need matching updates elsewhere, and I still need to check them.